Several dialogs each carry their own private copies of the same small widget-building helpers (buttons, labels, fields). The protocol-open dialog also hard-codes its own 100-character limit for the protocol file name that the configuration stores. The copies can drift apart, and the limit can fall out of step with what the configuration actually keeps. Each of these should be defined once and shared.

The open-protocol dialog defines a file-local `makeButton` and a `kProtocolFileNameMax` of 100, with a comment saying the configuration keeps the chosen name in 100 characters. `OKButClick` uses that limit to reject over-long names with a `FileError` before `loadProtocolFile`. The limit really belongs to whoever writes the configuration, so I'll take it from `app/ZirodIni.h` as `kProtocolFileNameChars`. I need to check that it is still 100 there and that it counts characters the same way `QString::size()` does. The rejection stays the same: a name longer than the limit throws, and one of exactly the limit's length passes.

The button helper moves to `app/Controls.h`. The other dialogs' copies of `makeButton`, `makeLabel` and `makeField` go there too, and each of those files includes that header. Their bodies are identical: object name, accessible name, buddy, and `setAutoDefault(false)` for buttons. So the shared version must keep exactly that behaviour. Locally specialised helpers like `makeEdit` or `makeUnitBox` stay where they are.

A test should check a name one character over the limit is refused with the message carrying the number, and one at the limit loads. It should also check that shared buttons are not auto-default and that their object names are unchanged.